When the path ODataFileCache::Load builds names a folder instead of a regular file, Linux still lets it open for reading. The size the loader then gets is absurd and leads to a huge allocation attempt. Load should treat such a path as missing and return nullptr.

Right now Load opens the path with fopen in "rb" mode. It seeks to the end, takes ftell as the length, and rejects only a length of zero or less. On Linux, fopen on a directory can succeed. The seek and ftell then report an end position far larger than any real file, so the length check passes and the code goes on to allocate and read that much. Checking for a directory by name before fopen would leave a gap between the check and the open. So I check the handle that is already open: fstat on fileno(file), and require S_ISREG before seeking. If fstat fails or the entry is not a regular file, length stays at -1. The existing length <= 0 branch then closes the file and returns nullptr, so no new cleanup path is needed.

This needs sys/stat.h, and fileno has to be available, which on POSIX comes from stdio. It is probably worth checking that the Windows build still compiles with fstat and S_ISREG. A test should create a directory under the data path with a name Load would look up, then assert that Load returns nullptr without allocating. A normal non-empty file should still load with the right size.